The helper that turns a thrown exception into its message text is copied into several test files, including the file-stream tests and the serializer test helpers. I want a single shared version that every test uses under one clear name, so the copies cannot drift apart and new tests have one obvious helper to reach for.

Right now the XML writer tests take `MessageOf` from the serializer test helpers. There it is a template that runs the action, catches `Exception`, returns its `Message()`, and returns an empty string when nothing is thrown. The file-stream tests define the same template again in an anonymous namespace. The settings code also has its own `MessageOf(const std::exception&)`, but that one is a different function with a different job, and it is being removed in the same rework of `SaveToFile`. Two copies of a test helper is exactly the kind of duplication that drifts.

I am moving the helper into its own header, `ThrownMessage.h`, under `testsupport`. I am naming it `ThrownMessage` so it no longer reads like the production-side name. The serializer helper header includes it and drops its copy, and the file-stream tests drop their local template. In this file I only swap the using-declaration and the two call sites: the circular-reference check and the failing-stream check that expects "Stream write error". The behaviour the tests depend on has to stay exactly the same, including the empty result when nothing is thrown, so the existing expectations should keep passing unchanged.